Several test fixtures each make and delete their own scratch directory with the same hand-written setup and teardown code. I want one shared way for tests to get a unique temporary directory that is always cleaned up, so fixtures stop copying this and any fix to it lands once.

Right now KevcfgTest, and ConfigFileTest elsewhere, build a template under fs::temp_directory_path(), call ::mkdtemp in SetUp, assign the result to a mutable dir, and call fs::remove_all in TearDown. The only difference between them is the name prefix, "kevcli-" versus "kevcfg-". Neither checks whether mkdtemp fails, and a null result would be assigned straight into an fs::path. I would rather handle that once in a small RAII helper that creates the directory when it is constructed and removes it when it is destroyed, than patch every fixture.

Each fixture then holds the helper as a member and initializes a const dir from its path. Member order matters here: the helper must be declared before dir so that it is fully built when dir copies the path. Path() and the read and write helpers keep using dir, so no test bodies need to change. The per-fixture prefix probably goes away, which is harmless. I still need to check for other fixtures using the same pattern. The existing tests should keep passing, and they pin down that the directory exists and is writable during each test. A short test of the helper itself, checking that the directory is gone after destruction, would be worth adding.